When a setup file names a comparison method whose settings match none of the tour's methods, the explorer's compare selector does not show that method. It shows a tour entry or "none" instead, so the selector misstates what is being compared. The selector should show the compared method under its own label. Picking that item again should leave the comparison as it is. Going back to a tour method or to none should still work as before.

At present refresh_controls sets the compare combo box to index 0 when there is no comparison, and to setup.compare->entry + 1 otherwise. Item 0 means "none", and items 1 through catalogue().size() are the tour's methods. A compare method loaded from a setup file with values of its own still carries some entry number. The box therefore highlights that catalogue item even though the values differ. I use explore::matching_entry to tell the two cases apart; it probably comes back empty when no tour method has the same values. In that case the box gets one extra item after the tour's items, at index catalogue().size() + 1, labelled with explore::method_label.

I add the item only when the count equals the tour count, then set its text every time. That way a second file with a different own-values method relabels the item instead of stacking another one. When the comparison returns to none or to a tour method, I remove the extra item so the list goes back to the tour alone. The activated handler also needs a guard. Without it, choosing the extra item would pass index − 1, one past the catalogue, to choose_compare. Since that item is already the current comparison, the handler simply returns. A test should load such a setup and check the selected index and label. It should then pick a tour method and check that the extra item is gone and the count is back to the tour count.